Two problems with the property sheet's Ctrl hot keys. First, pressing a hot key in an edit field eats the key: Ctrl+A opens AT Test Mode but no longer selects the field's text, so normal editing breaks. The hot key should still fire exactly once, and the control should also get its usual behaviour, except in drop-down lists, where the letter would jump to another entry. Second, if the operator closes the debug-file dialog while a download is still running, the pages stay usable. They should be held disabled until the download ends, and hot keys should explain why.

Today `SheetDialog::eventFilter` sits on the whole application. For a Ctrl key press that `IsHotKey` accepts while connected, it posts `HotKey(code)` as a queued call and returns true. The key is consumed, so the focused widget never sees it. That is why Ctrl+A in a line edit opens AT Test Mode but never selects the text. Separately, `keyPressEvent` calls `HotKey` for any Ctrl key that reaches the dialog itself.

I want the hot key posted once and the key then delivered normally. I can't just return false from the filter. A control that ignores the key, such as a push button, passes it up its parents to the dialog, and `keyPressEvent` would fire `HotKey` a second time. So I send a fresh copy of the `QKeyEvent` to the widget myself, with a `m_forwarding` flag set around the send. The filter sees the copy too, because it is an application filter, and the flag makes it let the copy through instead of recursing. `keyPressEvent` checks the same flag so it doesn't post the hot key again. After forwarding, the filter still returns true, so the original event is dropped and only the copy travels. Drop-down lists are the exception. A non-editable `QComboBox` would treat the letter as type-ahead and change selection, so `InDropDownList` walks up the parent chain and, for such a combo, the filter swallows the key as before. An editable combo has a line edit and should get the key.

For the debug-file case, closing the dialog doesn't stop the worker. I add `HoldPagesWhileWorkerRuns(QTabWidget*)`, which sheets call after the dialog returns. It asks the worker to defer a callback until it is idle via `DeferWhileBusy`, and only disables the pages if that call reports the worker is still running. The callback clears `m_held` and re-enables each page. I guard the tab widget with a `QPointer` since the callback may run late, possibly after the tabs are gone. `m_held` also stops a second hold from stacking a second callback. I disable each page widget rather than the tab widget so the tabs stay switchable. Re-enabling a page leaves alone the controls the page disabled itself, because Qt remembers explicitly disabled children.

`SayBackgroundRunning(caption)` gives each sheet one informational message for hot keys pressed while held. The desktop sheet's `HotKey` needs reordering: the held check must come before the plain `Busy()` early return, or the message never shows. The header needs the new members and a `HeldByBackground()` accessor, and the handheld sheet probably wants the same hold after its debug dialog.

Tests should pin down several things. Ctrl+A in a line edit both selects its text and opens AT Test Mode once, and typing afterwards replaces the text. Ctrl+A on a button that ignores it still opens the dialog only once, even after a short wait. After the debug dialog is closed mid-download, the Connect button is disabled until the worker finishes. A hot key pressed during that time produces the running-download message.